Cancelling a prompt in several commands makes them quietly do nothing, and that is inconsistent. Cancel should count as an empty answer. For columns-to-rows, Cancel should split at the halves, the same as 0 or a non-number. For the separator style, Cancel should reset the style to the hyphen. For a first-time signature, Cancel should store an empty name and still insert the signature lines. Each command should act the same whichever way the user leaves the dialog.

At present, columnsToRows returns early when `answer` is empty, so Cancel leaves the text untouched. If the prompt is answered, anything that is not a number, and 0 too, falls back to the halves. The mnsrengeys binding writes the setting only when there is an answer, so Cancel keeps the stored style. It does this even though an empty answer asks for the hyphen through textops::separatorSetting. I want Cancel to mean the same as an empty string in both places. The simplest way is `answer.value_or(QString())`, which feeds the existing parse. For columnsToRows, toDouble then fails on the empty string, `ok` stays false, and `width` keeps its earlier value. The bounds check against 1e9 is unchanged. The separator is always written, so one code path covers both an empty answer and Cancel.

The signature helper in the other file follows the same rule. Cancel stores an empty name, a blank answer is stored as typed, and the lines are inserted either way. The tests need updating. "Columns to rows cancelled" should now expect the split rows after the original text instead of the original text alone. The separator test should expect "-" after Cancel, then enqueue "=-" again so the steps that follow still see that style. The signature rows should expect the name to be stored in every case.